Before export, duplicate marking measures each song that has no size yet with a plain file stat on the calling thread. On a dying iPod that stat can hang, and then the whole export hangs with it, even though hashing songs already gives up when the iPod stops answering and ends at once on Cancel. Measuring should behave the same way. A song that cannot be measured in time, or is not a plain file, should simply get no twin search and be copied normally, and Cancel should end the wait at once.

Today HashAll does its own watching. It sets up a shared struct with a mutex and an output vector, starts a WatchedCall that runs RunOnThreads over an atomic index and beats the pulse after each hash, then waits, leaves the call behind and copies out the vector. MarkDuplicates does none of this. It calls FactsOf inline for every Copy item without a size, so one hung stat blocks the caller forever. Copying HashAll's scaffolding into a second place would work, but I would rather pull it into a generic helper beside WatchedCall, templated on the per-index callable. Its result type comes from invoke_result_t, and each slot is an optional that stays empty when the call ends, is stopped or gives up first. HashAll then uses the helper and flattens the nested optional, and a new measuring pass uses it before MarkDuplicates' loop. That loop then skips any Copy item that still has no size.

One subtlety matters. HashAll copies the vector out, but the helper moves it out, and a left-behind worker could still write into it afterwards. So I add a taken flag under the mutex: the caller sets it before moving, and a worker that sees it stops. The callable is captured by value because the call can outlive the caller. Thread count is clamped to at least one and at most count, and count zero returns straight away.

Tests should pin down several cases: results land at their own index; a callable that hangs at one index leaves that slot and the rest empty, and the wait ends after answerWithin; a requested stop ends the wait promptly; count zero gives an empty vector; a thread count above count behaves.